The background block walker always runs to walkEnd_, even when the follower consuming its blocks has stopped and wants nothing more. That is wasted work and delays joining the thread. A follower that gives up early should be able to stop the walk after the block currently in progress.

Right now walkAll loops from 0 to walkEnd_ in steps of blockBytes_, calling step_ and publishing each end through done_. Nothing can interrupt it, so a consumer that bails out early still pays for the whole walk, and the thread keeps running until it finishes. I want a stop request the walker checks at the top of each iteration. A relaxed atomic bool is enough: the flag carries no data, and a late read costs at most one more block. The block already in hand still finishes and still gets published.

After a cancel, done_ may never reach later ends. Anyone who calls waitFor past the last published block would hang, so the contract is that nothing waits once it cancels. I'll state that in the comment. Callers probably need a look so they don't cancel and then wait. A test should cancel early, join cleanly, and check that fewer than all blocks were stepped.